When a query argument arrives as a JSON number that is not an integer, the service turns it into text with its own formatting. That text can differ from how the service's JSON writer prints the same double. A number should read the same wherever the service renders it, so the argument text should match the writer's output exactly.

Today `number_text` prints integers exactly with `std::to_string`. For any other number it runs `std::to_chars` into a 64-byte buffer and gets the shortest round-trip form. It then appends ".0" when the result holds none of '.', 'e', 'E' or 'n'. That last rule is a hand-copied guess at the writer's conventions. Exponent spelling and the treatment of non-finite values could drift from what the JSON writer does, and every such detail would need to be copied twice.

I would rather call the writer's own `json::append_double` from platform/json/writer.hpp than tune the local rules to match. That keeps a single definition of how a double becomes text. The integer branches stay as they are. I will update the comment to say the output follows the writer: a fraction or an exponent always appears, so 1e2 becomes "100.0". A test should check that 1e2 gives "100.0", that a fractional value gives its shortest round-trip text, and that a large value needing an exponent comes out exactly as the writer prints it.